Several test files carry their own private copies of the same helpers: listing a folder's entries, making a UUID-based name, and raw registry reads and writes in one WOW64 view. The copies drift apart, for example in buffer size and hard-coded value names. Tests should share one definition of each helper.

This file's inline ListNames runs FindFirstFileW/FindNextFileW over folder + "\\*", skips "." and "..", sorts the result, and returns an empty vector when the find fails. The registry views test has its own NewName, RawKeyExists, RawCreateWithValue and RawText. Its RawText is tied to a value named "view" and uses a 64-wchar buffer. I am moving these helpers into the testing_support library. NewUuidText already lives there in an anonymous namespace, so it has to be lifted out of it. ListNames moves over unchanged, which means that file now needs <algorithm>. The raw registry helpers take the value name as an argument, and the buffer grows to 256.

Here I keep the local ListNames as a thin forwarder rather than rewriting every caller now. That keeps the callers untouched. Other helpers, such as any caller of RawCreateWithValue, probably still need a look. The existing tests should still pass unchanged, and the folder-listing behaviour must not change: sorted order, dots excluded, empty for a missing folder.